When a project declares its version as dynamic, the when-needed sync check always gives up and reinstalls it, even when nothing has changed. Projects with a VCS-derived or file-derived version should be judged satisfied when their build inputs and commit are unchanged, and reinstalled when they are not.

Today `SyncContext` carries `files_hash`, a plain string from `project_files_hash()` covering only pyproject.toml, setup.py and setup.cfg. `judge_project` returns unsure outright when `dynamic()` contains "version". The reason is that it then compares the installed version with `project.version()`, and a dynamic version has no static value to compare against. I would rather judge from inputs than from the version string. I will swap the hash for a broader `project_fingerprint()`, which may fail, so `files_hash` becomes optional and a missing value gives unsure. For a dynamic version I also add `head` and `recorded_head` from `work_tree_head()`. The version likely derives from the commit, so a differing HEAD is unsatisfied, and a missing HEAD on either side is unsure.

The static-version comparison must be skipped when the version is dynamic. The refresh record needs a `heads` map next to `projects`. Version files named by the config should probably fold into the fingerprint. The header comment for `judge_install` has to describe the new rule. Tests should cover four cases: a dynamic version with the same HEAD is satisfied, a different HEAD is unsatisfied, a missing recorded HEAD is unsure, and a fingerprint that cannot be taken is unsure.